The test helpers that run an operation in a forked child write their reference parameters as "const T &name", with the ampersand next to the name. The rest of the codebase puts it next to the type, as "const T& name". These signatures should follow the project's usual style so the helpers read consistently and a formatter check passes without reflowing them.

The helpers inChild, underFileSizeLimit and asUnprivileged each take std::function arguments by const reference. They are declared with the reference symbol attached to the parameter name, which breaks the type-bound pointer and reference alignment used elsewhere. This is purely cosmetic. Moving the ampersand changes neither the parameter types nor overload resolution, so the fork and pipe logic, the SIGXFSZ handling and the setgroups/setgid/setuid drop to kNobody all behave as before.

I touch only the signatures and leave the bodies alone. Lambdas like [limit] and [root] have no reference parameters, so they need nothing. The long asUnprivileged body keeps its current wrapping, since the one-character shift does not push any line across a different break point. Other headers may carry the same style and would probably be caught by the same formatter config, which still needs a look. No new test is needed. The existing tests that call these helpers just have to keep compiling and passing unchanged.